When the programs are installed the freedesktop way, with executables in <prefix>/bin and their data in <prefix>/share/fieldcom-programmer, they look for Program.ini, the language files and the help pages only beside the executable. They find nothing there. They should also find those files in the shared data folder.

Today CAppPaths::ExecutableDir takes the test override if one is set. Otherwise it takes QCoreApplication::applicationDirPath, and falls back to QDir::currentPath if that is empty, then appends a trailing slash. Everything that belongs beside the program is resolved against that directory. That works for a portable folder, but an installed layout puts the binaries in bin and the data under share, so the lookup misses. I want to keep the portable case winning. The share folder is used only when there is no override, Program.ini is missing beside the executable, and dir/../share/fieldcom-programmer/Program.ini exists. In that case the path goes through QDir::cleanPath, so callers see a tidy path that still ends with a slash.

I am keying on Program.ini because it is the one file that marks a data folder. The folder name goes into a constant in the header next to ExecutableDir so other code can share it. Since the GUI's --help text now mentions this lookup, that text has to agree with it. Tests probably use SetExecutableDir, so the override path must stay unchanged. A test should set up a temporary bin/ and share/fieldcom-programmer/ tree and check which directory is returned when Program.ini sits in one place, in both, or in neither. Because the override wins, that test likely needs some way around it.